The file list computes a file's extension with its own local helper. A shared routine elsewhere already does the same job, but it upper-cases by locale and can change bytes of non-ASCII (UTF-8) names. Extensions should come from one place and leave non-ASCII bytes unchanged.

Today FillFileEntry finds the last '.' in the name, takes the part after it, or the whole name when there is no dot, and upper-cases it with a local UpperAscii. UpperAscii touches only 'a' to 'z'. UpperExtension in the folder-scan code does the same split but uses std::toupper on each byte. Under some locales that can rewrite bytes inside a UTF-8 sequence, so the two paths can disagree on the same name. I want one routine, not two copies that drift apart. I'll make UpperExtension ASCII-only, with a comment on why. FillFileEntry will then call it through the FolderScan.h include, and the local UpperAscii goes away.

The ExtensionTypes lookup and the Type cell see the same string as before for every name. Tests should pin down four cases: a name without a dot, which yields the whole name upper-cased; a trailing dot, which yields an empty extension; mixed-case ASCII; and a UTF-8 extension whose bytes stay unchanged.